TabSleeper rests a background page in two places: directly when a tab is already past the awake state, and in the callback that runs once the body answers whether it was typed into. Both places repeat the same two steps, resting the page and remembering a discard. They could drift apart. The wanted result is a single path for resting a page, with no change in behaviour.

In Check(), a tab that is no longer kAwake has its page rested at once. The code calls page->Rest(rest) and ORs discarded_ with whether rest is kDiscarded. Otherwise it asks the body through AskTypedInto. When the answer comes back, the lambda returns early if the page was typed into, if the QPointer self is null, or if the page is no longer in the background. If none of those hold, it repeats the same pair of statements through self. That duplication is what I want gone. If one copy updates discarded_ and the other forgets, the memory freed by a discard is not reported on the next check. I will add a private member PutToRest(Page*, BodyRest) that does both steps, and call it from both places. A free helper would not work as well because it needs access to discarded_, and the lambda already holds self. In the callback I fold the guard into a single positive condition: not typed, self non-null, and InBackground(page). The null check still runs before self is dereferenced. The header declares the new member, which takes the BodyRest type. So the include of i_tab_body.h moves into the header, and the .cc no longer includes it directly.

A test should pin down that discarded_ is set for kDiscarded and left alone for kFrozen on both paths. It should also cover that nothing happens when the callback fires after the page is typed into, after it comes to the front, or after the sleeper is destroyed.